The preplacement pass, and the placement code under it, pass loose integers and booleans to say what a placement is. A half lesson's part is an int where 0 means "no room". Lesson size is a bare bool. PaiRank takes four positional booleans that are easy to swap. The rank of a placed lesson is written into RankGrid by each caller, separately from the cell write, so a caller can place a lesson and forget its rank. I want these calls to say what they mean, with placement and rank recorded together by the model, so the grids cannot drift apart.

Right now placeWholeAt calls m.placeWhole(r, j) and then sets m.RankGrid(m.RenkeBan[z(r)], j) = rank by hand. The half-lesson branch in mustSlots does the same after m.PaiHalf(r, j, half). HalfSpace_1or2 returns an int, and mustSlots treats 0 as "no half free". PaiRank is called with four trailing flags. The first two pass as false everywhere here, and I cannot tell from these calls what they control. The third stands in for "is half", and the fourth means "partner probe". groupsAndDoubles calls p.Pai(r, isHalf, 1) with a bare bool. The grids themselves are becoming read-only outside TimetableModel's cell protocol. That means the rank has to be written in the same call as the cell, so placeWhole and PaiHalf take the rank as an argument.

The model now has scoped enums: LessonPart (HalfFirst, HalfSecond, Whole) and LessonSize (Whole, Half). HalfSpace_1or2 returns a std::optional<LessonPart>. So in mustSlots, half becomes an optional, the "no room" test becomes !half, and I pass *half to PaiHalf. That case is only reached after the check passes. I need <optional> here. Pai's second parameter becomes LessonSize, so isHalf maps to LessonSize::Half or LessonSize::Whole. PaiRank takes an options struct with designated initialisers. The partner probe in keptPartners becomes {.partner = true}. mustSlots sets .size from whole: the old third flag was !whole, so Whole when whole and Half otherwise. The other flags were all false, and I assume the struct's defaults keep that meaning. I should confirm that in the ranker's header.

One detail matters. The old RankGrid writes indexed the row differently. placeWholeAt indexed by RenkeBan[z(r)], while mustSlots used i, which is that same class in that loop. With placement owning the write, both sites go through one path and cannot drift. UnitsDone is still counted by the callers. The model only writes the cells, their placed-unit counter and now the rank, and I leave UnitsDone as it is.

Tests should pin down three things. A whole placement through placeWholeAt records the given rank in RankGrid at the class row. A half placement records it too. The partner probe still ranks above zero where the normal rank is zero, and the existing PaiRank test for merged groups already checks that case with the new options form.